The network agent tests still use fixed sleeps (qWait of 10 ms or 200 ms) to show that something did not happen: a callback that did not fire twice, an unknown method that sent nothing, queued requests that stayed queued. These sleeps make the suite slow and flaky. On a loaded machine they can also miss a late event. Each check should instead rest on observable state, or on a proper settle of pending events, so the tests are both faster and more reliable.

Each of these tests asserts a negative, and today that assertion is a fixed sleep followed by a check. After a completed request, a 10 ms wait stands in for "any second callback would have arrived." For an unknown method such as personel/getOrgInfo, a 200 ms wait stands in for "nothing went out." For the concurrency limit, a 200 ms wait stands in for "the two extra requests stayed queued." None of these durations is grounded in anything. Wherever the agent already reports the fact, I would rather assert it directly. For the unknown method, getsInFlight() and getsQueued() both being 0 right after send() shows that nothing is pending and nothing is waiting. A settle then drains the event loop before checking that outcome->done is still false and the server saw no requests. For the limit test, getsQueued() still being 2 once the server has seen four requests says the remaining two cannot have left.

For the single-callback check, nothing on the agent tells me whether another callback is coming. So I use UiTest::settle() from UiHelpers, whose header the other test files in this sweep also include, and include that header. Settle processes pending events rather than sleeping for a guessed time. The tests should still pin down calls == 1, no server traffic for unknown methods, and exactly six requests once all outcomes finish.